When a municipality is chosen under the Italian method, the building editor shows a note under it saying which altitude and degree days it put in place. The page names inside that note are wrong. The degree days always say "(Relazione tecnica)", in Italian, whatever the window's language is. The altitude's page name is lower-case and does not match the tab the user actually sees. Each value should name the page that holds its field, spelled exactly as that page's tab reads in the current language.

Today ComuneTakenText builds the note from two translated fragments. Each fragment has its page name written into the text. The altitude fragment ends with "(options de calcul)", so the page name is only as good as each translation of that string. The degree-days fragment ends with "(Relazione tecnica)", which reads as Italian in every language. The German case in the test shows this: it reads "deklarierte Heizgradtage 751 (Relazione tecnica)". The tab titles are already translated, so copying their names into the note's text just duplicates them and lets the two drift apart. I plan to make the page name a placeholder in each fragment and fill it with the tab's own text. For the altitude that is the tab of ts__CalcOptions, and for the degree days it is the tab of ts__Legge10, both read through pcInfo->tabText. I strip the '&' mnemonic marker so that no accelerator character shows up in the note.

The catch is that each existing translation of ComuneTakenAltitude and ComuneTakenDegreeDays still carries the old fixed page name and no placeholder. Those translations probably need to be updated to take %3 and %2. I still need to check where those texts live. This test should fix the expected wording for French, German and Italian. The French note should say "(Options de calcul)" and "(Rapport technique)", the German one "(Berechnungsoptionen)" and "(Technischer Bericht)", and the Italian one "(Opzioni di calcolo)" and "(Relazione tecnica)". That pins each page name to the tab as it reads in that language, and proves that the Italian title no longer leaks into other languages. The test's comment should also say that each value now comes with the page that holds its field.